The loop in the PlantCapture test SameTransactionIdsOnTwoServersKeepTheirOwnValues has two single-statement `if` bodies without braces, and one of them guards an assertion. Brace them to match the project's style rule for control-flow bodies, so an edit can't accidentally leave a line outside the condition.

The loop over transactions_ has two braceless `if` statements. The first skips anything that isn't function 3 or whose client doesn't start with "10.10.1.1:". The second runs an EXPECT_EQ on points[2] only for the non-unit2 transactions whose transaction_id isn't 1. Without braces, anyone who adds a second statement under either condition, such as a diagnostic print or another expectation, can easily leave it outside the guard. EXPECT_EQ is also a macro, so a braceless body around it is riskier than usual. I'm adding braces to both, and I'm not changing any conditions or expectations.

A sweeping reformat of the whole file would also work, but keeping this to the two spots keeps the change small. Behaviour stays identical: the same transactions are skipped, the same assertions run, and `reads` should still come out at 6. The test itself is the check, because it should pass exactly as it did before. Other braceless bodies elsewhere may deserve the same treatment, and they still need a look.